The two grid screens are meant to be sized by their whole window, frame and title bar included, the way their layout is given, with the client area being whatever the frame leaves. Today the given size is applied to the client area, so the windows come out larger than intended and can run past the screen edge. Centring a form also ignores the frame, so forms sit slightly off centre.

FormBase only knows client sizes. setClientSizeTwips fixes the widget to the twips it is given, and its header comment says that is how the two grid screens fill the screen. centre() works from Twips::fromPixels(width()) and height(), which are client dimensions. The grid layout, though, gives outer sizes, such as the screen width less 100 twips and the screen height less 600, so the frame and title end up added on top. I'll add setOuterGeometryTwips, which takes a position and an outer size and subtracts the frame margins to get the fixed client size. It moves the window to the given left and top, because a window's position is its frame's. I'll also add outerWidthTwips and outerHeightTwips, and centre() will use them.

The awkward case is a window that has not been shown yet. Its frameGeometry still equals its geometry, so frameMargins() falls back to a classic frame of 4-pixel borders and a 20-pixel title bar until the window manager reports a real one. Converting twips to pixels and back would also drift, so I'll keep the outer size exactly as given and report that. setClientSizeTwips has to clear it. The grid screens' setup probably needs to switch to the new call; that still needs a look. The test will run at 800×600 and 1024×768 and check three things: the outer size reads back exactly, the client area is strictly smaller than it, and pos() is (3, 3).